When the library cannot be opened at startup, for example because another program holds it, the program decides to close but still goes on to load albums and run later startup work. Once it has decided to close, nothing more should start. Also, messages answered without a dialog during a forced close must return the Quit button when it is offered.

Timer2Timer runs m_seams.loadCategories, openDatabase and loadAlbums in a fixed loop, then may call disableConflictingPlugIns. Nothing between the steps checks whether one of them ended the program. If openDatabase fails and sets m_forcedClose, loadAlbums and the later work still run against a library that never opened. I will check m_forcedClose after each step and return at once. One check in the loop covers every step and keeps the seams unaware of each other. Checking after a null step is harmless. Category and performer saves are also being made to skip their purge when the store does not hold the library, so a half-open store does not wipe entries.

During a forced close, showMessage prints the text to stderr and returns the lowest offered button bit. The loop stops at TMessageDialog::Help, so a Quit button, which probably sits at a higher bit, is never returned. I will raise the bound to Quit. A test should give openDatabase a seam that forces a close and pin down that loadAlbums and disableConflictingPlugIns are never called. A second test should check that a Quit-only prompt returns Quit.